Today an update moves the installed application aside and then copies the new one into its place. If the relauncher is killed partway through, the installed location can end up holding no application or only part of one. An interrupted update must always leave a complete application there, old or new. Whatever the interrupted update left beside the bundle should be cleaned up at the next start.

Right now the relauncher script waits for the pid, moves DST to the backup path, copies SRC into DST and restores the backup if the copy fails. So there is a window in which DST is missing or half-copied. A kill -9 in that window leaves the user with no working application. To fix it, I copy SRC to a staging path beside DST (the name plus ".new.app", the same way backupPathFor builds ".old.app"). Then a small swap program bundled with the app exchanges the two folders in one step, which puts the old bundle at BAK, and the script removes it afterwards. I use an atomic swap rather than two renames because two renames still leave a gap with nothing at DST. On a failure the old application is never moved, so it can simply be reopened.

An interruption can leave a staged copy or an old bundle lying beside DST. I add removeSwapLeftovers, and the app calls it at start-up before anything else runs. It must not delete anything while a relauncher is still working there. On Linux the script takes a flock on the bundle's folder and holds it until the swap is done, so the start-up cleanup can leave a swap in progress alone. macOS has no flock tool, so that guard does not cover it and probably needs another look. The tool table's copy line now targets "$NEW". The outcomes test replaces the old "move aside fails" row, which used an overlong name, with a row where the swap program fails. A new test kills the process group at each step, or a moment into one, and then checks that DST exactly matches the old or the new file list, and that the next start removes the leftovers.